The reports header still exposes its folder and workbook-path functions under Catalan names (CarpetaPrivada, RutaLlibre, with parameters pare, carpeta, pas). Its comments also cite the old error type and number names. The rest of the codebase is moving to English identifiers, so this header should match. That keeps call sites and documentation consistent, while behaviour and the user-facing Catalan messages stay exactly as they are.

The header declares two overloads of a private-folder function, CarpetaPrivada, one with no argument and one taking a parent path. It also declares RutaLlibre, which builds the timestamped workbook path in a folder for a given step. NumberedName is already English. The doc comment says refusals throw calc::ErrorAplicacio with calc::errnum::kFitxer, but the error header is being renamed to AppError and kFileError. So the comment has to follow the rename or it will point at names that no longer exist. I'm renaming to privateFolder and workbookPath in lower camel case, and the parameters to parent, folder and step.

The default argument for moment stays system_clock::now(). The implementation file has to rename its definitions in step, or the build will fail to link. I'll also rename the internal refusar helper to refuse while I'm there. Every caller across the project still needs a look and an update. The Catalan message strings stay untouched. Existing tests should keep passing once they use the new names. Nothing observable changes: the same folder checks apply, and the generated workbook names are the same.